The spin-editor tests carry their own private recorder for pane events and the virtual times they arrive at. The slider and valuator tests keep a separate event log of their own, so the same idea is written out several times. I want one shared recorder in the common test kit that every pane test uses. That way the suites stay consistent and a fix to event recording only has to happen in one place.

At the moment the spin test file defines an EventRecorder struct inside quorvel::testing. It holds entries made of a name and a millisecond clock value taken from Notifier. It has listenTo over a window and a list of event names, plus the helpers names, timesAfter, count and clear. Meanwhile the valuator and slider tests use a different EventLog that records a name and a value. These duplicates drift apart. I'm moving event recording into a shared kit header under kit/EventRecorder.h, and this file should include it instead of defining its own struct. The slider and valuator suites already move to EventRecorder with a Reading type, readings(), and a listenToValues helper. So the shared recorder probably keeps listenTo, names, timesAfter, count and clear with their current meaning for the spin tests, and adds value readings alongside. I still need to confirm that its API matches every call in this file.

The WindowSystem include only served the old local code or direct update-region checks, which the other suites now route through HostAccess. So I'm dropping that include here, and I need to check that nothing left in this file still names WindowSystem. Notifier stays included because the tests still read the clock. No behaviour should change: the existing spin tests checking event names and their timing offsets should pass unchanged against the shared recorder. That is the test that pins this down.